The terminal input decoder only understands UTF-8. On a terminal that sends an 8-bit character set instead, such as a Latin-1 or code page console, accented letters and other non-ASCII characters that users type or paste come out as malformed UTF-8 and are dropped or mangled. The decoder should accept the terminal's own 8-bit set when one is configured and turn those characters into code page 850, as it already does for UTF-8. Typing and bracketed pastes should behave the same. Under plain ASCII, or when no set is given, UTF-8 decoding should stay as it is today.

Today the decoder treats every byte above 127 as part of a UTF-8 sequence. It decodes typed characters that way, and it collects a bracketed paste as UTF-8 bytes in paste_ before mapping them to code page 850. Characters that code page 850 cannot show are dropped. On a terminal that emits single-byte characters in some 8-bit set, a lone high byte is a stray UTF-8 lead or continuation byte, so the user's character is lost. The decoder has no notion of which set the terminal speaks.

I want to keep one decoding path and make it depend on a charset value that the caller sets. I will hold a TerminalCharset member with a SetCharset setter that takes the type from platform/terminal_charset.h. Two private helpers will replace the hard-wired UTF-8 logic. CharLength tells how many bytes a lead byte starts, or 0 for a stray byte. DecodeChar reads one character at a position and returns -1 when it is malformed. For an 8-bit set every byte is one character. For UTF-8 the lengths stay as they are now. Only an 8-bit set changes anything. Under ASCII a high byte is no character of the set, and the likeliest sender is a UTF-8 terminal, so UTF-8 stays the fallback. Passing the charset in at construction would be the other option, but the setter allows it to be learned or changed after setup. The callers that construct the decoder still need a look to see where the charset gets configured.

Edge cases include a high byte arriving alone and waiting as an incomplete UTF-8 lead byte, which must not happen in 8-bit mode. Pastes also need care, since paste_ now holds bytes in the terminal's set and its conversion at the end must use DecodeChar. Tests should cover an 8-bit byte typed and pasted that maps into code page 850, a character outside code page 850 being dropped, and unchanged UTF-8 behaviour under the default and ASCII sets.